The C++ sources don't follow one formatting style. Some namespace braces sit on the same line and others don't, long `throw Error(...)` calls wrap in different ways, and include order varies. Reviews get noisy because of this. We want the whole tree to match one consistent, tool-enforced style, with no change in behaviour.

The code itself is fine. The problem is that it was formatted by hand. In this file, `namespace tarmela::cli {` and the anonymous `namespace {` open their braces on the same line. `inputsFor` splits its `earthworkInputsFor(...)` call across two lines even though it fits on one. The usage error in `formation` is aligned to the open parenthesis in a way that runs past the column limit the rest of the tree seems to use. Other files show the same drift, including include blocks that aren't sorted. I want one configured formatter run over every source file, so style stops being a matter of each person's judgement.

The rule I'm following is to reformat only and change nothing else. Namespace braces go on their own line. Arguments get joined when they fit. When they don't, the break comes after the opening parenthesis or later in the argument list. Includes are sorted. Every token stays the same, so the message texts, such as "formation needs --fc V with either --at C or --from C1 --to C2", stay byte-identical. Sorting includes could in principle expose a hidden ordering dependency, so a full build has to pass. The existing tests should pass unchanged, since CLI output does not change. A format check in CI would keep the tree in this style from now on.